The GPS log window overwrites files silently. If a .kml or .gpx already sits beside a log under an output's name, converting replaces it without asking. The user should be asked about each such file by name, with an answer for all of them when more follow. A kept file must stay untouched.

A log without a single fix shows a duration of zero; it should show no duration. Durations should also match between a log and its conversions.

Smaller problems:
- Long paths are cut off.
- "Select all" stays ticked after rows are unticked.
- The context menu has no accelerator keys.
- Esc and other keys do not reach the window after the main window opens it.

Today `ButtonConvertClick` collects the ticked formats and calls `ConvertGpsLog` for each ticked log. That helper writes every side file it can and never checks whether one already exists, so a user's own track under the same name is lost without warning. I want every question asked before anything is written. First I gather the existing targets of all ticked logs together, leaving out duplicates and the log itself; the helper for that belongs beside `ConvertGpsLog`. Then I ask about each target in turn and pass the refused files into `ConvertGpsLog` as a keep list.

Asking up front, and not inside the per-log loop, has two benefits. The user answers once before the progress through the rows starts. The "to all" buttons can also be offered only while more files remain to be asked about. A small optional bool remembers a Yes-to-all or No-to-all answer, and later files take it without showing the box again.

If the prompts have no `AskReplace`, the answer falls back to No. The conservative outcome is then keeping the user's file. The real prompt needs No as its default button for the same reason. Inside `ConvertGpsLog`, a kept target is skipped and still counts as written. The log therefore ends up converted and is unticked like any other. While in that helper, I also want the real system reason carried into the failure text instead of a bare "cannot be written".

The duration column is computed as `GetEndTime() - GetStartTime()`. For a log without a fix, `SpanText` turns a negative or non-finite value into 0, so the row reads as a zero-length time. I would rather measure from the first to the last point that has a fix, and return -1 when no such point exists. `SpanText` then returns an empty string for any negative value, which leaves the cell empty.

A log and its conversions store a fix's time to different fractions of a second. Because of that, I round the span to whole seconds before converting it to milliseconds, so the two agree. The existing clamp to one day still applies.

The smaller fixes are each local. `itemChanged` also calls a sync that ticks "Select all" only when the list is non-empty and every row is checked. That covers the rows `ButtonConvertClick` unticks after converting. Rows get their full path as a tooltip, and the list elides in the middle. Logs in one deep folder share a prefix and differ at the end, so eliding there keeps the part that matters.

`Execute` gives the file column three fifths of the viewport, but only on the first opening. I detect that by `FInfoTimer` still being null, and the width must be set after `show()`. Later openings keep whatever width the user chose. After raising, the window is activated and the list takes focus, so Esc goes to this window. `ApplyLanguage` runs the hotkey assignment over the popup after translating its actions.

The tests should cover a conversion over existing files with two formats and two logs. They should check that the real message box names each file, that a kept file's bytes stay unchanged, and that the log row and "Select all" both end up unticked. The no-fix test should expect an empty duration cell. A test on a read-only or full disk should expect each format's file named with the system's reason, and nothing left beside the log.